The pipeline directory mixes orchestration with shared production plumbing: background work, cancellation, error types, retry budget and stage banners. Image and visuals code reaches into the pipeline namespace for these. They should sit in their own production area so the orchestrator and the step code both depend on one neutral layer.

This file lives in tellvane::pipeline. It includes pipeline/background_work.h and pipeline/pipeline_errors.h and uses BackgroundWork, CancelFlag, check_cancel, PipelineCancelled, PipelineExit and StepUnavailable unqualified. Those headers are moving to production/, and their contents into tellvane::production. I am also pulling the stage_start and stage_end banners out of run.cpp, and moving the retry budget and ProductionRun to production/. The visuals headers and image steps then refer to production:: directly for this plumbing.

For this file I update both includes. I add using-declarations for just the six names it touches instead of qualifying every use. That keeps the body and the test doubles unchanged, and it is narrower than a blanket using-namespace. Other files still need the same pass. run.cpp now classifies errors through kind_of and ends_run instead of dynamic_cast, and that path needs a look. A test should pin that a cancelled or exited background task still surfaces as PipelineCancelled or PipelineExit. It should also check that an exhausted retry budget still ends the run with PipelineExit(2).